Collecting a scan's native reports determines each rule's level by running the full host reporting path with a capture callback. Only the level is needed, so this is indirect and tied to how reporting calls back to hosts. Reports should be gathered by checking each rule's score directly.

Today CollectReports walks the report loop with ForEachReportLoopRule. For every rule it builds a ReportSink whose ansiCallback, CaptureLevel, writes the level into a local variable. It calls ReportRule with that sink and keeps the entry only when the sink's reportCount is nonzero. All of that machinery exists just to learn whether a score produces a report and at what level. ReportRule may also format a name or do other host-facing work, and that work is thrown away here. I plan to call ReportLevel(score) directly and treat a level of 0 as "not reported". CaptureLevel then has no callers and can go.

The risk is that the two paths disagree. They must match exactly: a report should exist precisely when ReportLevel is nonzero, and ReportRule must emit the same level it computes. I need to check whether ReportLevel already exists as the shared helper inside ReportRule, or extract it so both paths use one mapping. A test should compare CollectReports against ReportRule's captured output, including scores right at each threshold and scores below the lowest threshold.